When `settings export` runs under a file-size limit (for example after `ulimit -f` in a shell) and the script would grow past it, the process is killed by a signal instead of failing cleanly. The user gets no message, no normal exit code, and there is probably a half-written temporary file left next to the target. The export should instead report "File too large", exit with status 1, leave any existing script untouched, and clean up its temporary file. Scripts and shells depend on clear failures, not signal deaths.

The export probably writes into a temporary file beside the target, named after it with a `.tmp-` suffix, and renames it into place only once the write succeeds. That design already protects the old script from disk-full and similar errors. Under RLIMIT_FSIZE it breaks down. The kernel sends SIGXFSZ on the write that crosses the limit, and the default action of that signal ends the process. None of the error handling runs, so the message, the exit code and the removal of the temporary file are all skipped. If SIGXFSZ is ignored, the same write fails with EFBIG instead. That error probably flows into the existing failure path, and its system text is "File too large".

So I mean to ignore SIGXFSZ early in the CLI, rather than install a handler that would have to clean up from signal context. Ignoring the signal turns the problem into an ordinary write error, which the code already knows how to report and undo. I still need to check that short writes, flush failures and close failures during the export are caught, not just a failed open. A limit is often hit part way through a buffered write, or only when the buffer is flushed at close. On any of these failures the temporary file has to be removed and the target left as it was.

The test should set up a realistic case. The child explicitly restores SIG_DFL for SIGXFSZ, because the test runner's own setting might otherwise hide the bug. It sets a 4096-byte limit and seeds 200 aliases so the script is certain to exceed it. It then checks four things: a normal exit with code 1, "File too large" on stderr, the old script byte-for-byte unchanged, and no file matching `limited.reg.tmp-*` left in the directory.